The date picker ignores the window's theme. When the app runs in dark mode, the calendar sheet that opens from the date field should match that window: its background should be the dark theme's raised container color, and the month header and other text should be light on it. Today the picker can look out of place. It may even show dark text on a dark surface, which makes the calendar hard to read. We need a test that pins this down so it doesn't regress.

The picker is shown through ModalRoute and hosts an AppCalendar, or a DateSpinnerSheet in the other layout. Whatever creates that route probably doesn't take the theme from the parent window. The window's theme lives on a ThemeHost installed on it, and the sheet and calendar seem to fall back to default colors. I want showAppDatePicker to look up the theme of the window it opens over. It should pass scheme.surfaceContainerHigh as the route's backgroundColor and style the calendar's text from the same scheme. I'd rather do that than hardcode a dark palette in the picker, because a later theme change would then be ignored again.

For the test, I install ThemeHost in Dark mode on the test window. Then I open the picker with a title and check that the topmost route's options().backgroundColor equals the host's surfaceContainerHigh. Color options alone don't prove what the user sees, so I also grab the route's surface over the area of the month header label. I count pixels with lightness above 200. There must be some, since the text is light, but fewer than a quarter of the area, since the background is dark. This needs the header label to have a stable object name, pickerMonthTitle, so the test can find it. The calendar code has to set that name.

Grabbing from the surface rather than the label matters. The label alone might be transparent and say nothing about the sheet behind it. Escape should still close the picker and yield none, which also confirms theming didn't break dismissal. The spinner-sheet layout probably needs the same background treatment, and I should check it too.